The main window still shows only empty raised frames where the singles panel and the timelist panel should be: the timelist frame at the right of the lower area, and the singles frame in the bottom panel when the singles screen is chosen. The singles cart and timelist now exist, but the window neither draws their contents, offers their buttons, passes them mouse clicks, nor refreshes them as time passes or after input. Operators need these panels to be live in the main window, with the old empty frames kept only for when no panels are attached.

Right now TPelo::RysujWszystko draws the timelist area as a bare PoleWypukleE frame over ProstokatSkala(454, 315, 640, 438). RysujDolnyPanel does the same for kEkranSingle over (0, 315, 453, 480). The comments on both say the contents come later with the cart and the timelist. Uloz fills konsola_.PrzyciskiPaneli only with the multi-track buttons when the mode is kEkranWieloslad. MyszNaLiscie knows nothing beyond the list strip and the list itself. So nothing in the window reaches the singles cart or the timelist, even though the studio now owns a KartaSingli and a ListaSynchroniczna and wires their commands into the console.

I want one object that draws both panels, lays them out, and hands back their buttons. TPelo should hold only a pointer to it, set by a setter that the studio calls once the panels exist. That pointer lets the window keep working unchanged when no panels are attached, since every use is guarded and the old frames stay as the fallback. I prefer this to TPelo owning the cart and timelist drawing itself, because the window already does too much, and the studio is where the cart and timelist lifetimes live. The setter has to relayout and redraw straight away, so it calls Uloz and then RysujWszystko. Otherwise the screen would keep the empty frames until the next resize.

In Uloz, after the multi-track buttons go in, the panels lay themselves out against skala_ and contribute their buttons. Whether the singles screen is showing decides which buttons they return. The timelist buttons are probably wanted on every screen, and the cart's only under kEkranSingle, but that rule belongs inside the panels object. In MyszNaLiscie the panels get first chance at a click: if the point falls inside their layout's Panel rectangle, their Mysz result is returned. This test comes before the list-strip check, so a click there never starts a strip drag. I still need to check that the Panel rectangle does not overlap the list strip.

The panels also have to refresh. They get a Tik after the console handles a key, after it handles a mouse press, and at the end of TikWyswietlacza, each time told whether the singles screen is up. Redraw stays cheap because the cart has its own Przerysuj flag. Running Tik after konsola_.Obsluz matters, since the console operations are what change cart and timelist state. In keyPressEvent I also clear program_.Kit.MyszPrzycisk before Obsluz. Otherwise a key press would carry the button of the last mouse click, and panel or console code that reads it would treat the key as a click.

Outside this file, the studio has to create the panels object after the window, cart and timelist, hand it to the window, and keep it alive as long as the window. The forward declarations and unique_ptr members for that are in place. The profile read and write operations now hang off the cart's NazwaProfilu. They are separate from this work but land alongside it, so I should check that the console's idle-only rule for them still holds.

A test should pin down several things. With no panels attached, the two fallback frames still draw and PrzyciskiPaneli holds only the multi-track buttons in kEkranWieloslad. Once panels are attached, their buttons appear in PrzyciskiPaneli, and the set changes when switching to and from kEkranSingle. A click inside the panel rectangle reaches the panels and does not start a strip drag. A key press after a right click reaches the console with MyszPrzycisk at zero. Attaching the panels redraws without waiting for another event.